Closing the tab of a library that a running comparison is reading does not stop that comparison. The comparison runs on the other library's worker, so the tab asks for confirmation and then stays stuck as closing until the comparison finishes on its own. Closing should cancel the comparison, report "已取消比较" in the status bar, and close the tab.

When a tab is busy, TfrmMain::CloseTab marks it Closing and calls document.CancelJob(). That only cancels jobs on the document's own worker. A comparison started by TfrmCompareDlg::Compare runs on A's worker and holds B through a TBusyGuard. If the user closes B, B has no job of its own to cancel, so the guard and A's job keep going and the tab cannot go away until the diff ends. I can't cancel from B's side because B doesn't own the job. The dialog knows which pair is running, so I'll have it remember the running and held documents (FRunning, FHeld) and add a CancelFor(document). CancelFor cancels FRunning's job only when a comparison is under way (FHold is set) and the document is the held one. I'll also have CloseTab call it.

Those pointers have to be cleared wherever FHold is reset: in the end callback, when StartJob fails, and in Forget. Otherwise a stale pair could cancel an unrelated later job. The test stalls the worker through a report hook so that docA.JobRunning() and docB.Busy() both hold. It then confirms and closes B, releases the worker, and checks three things: the tab count drops to 2, B's document is gone, and status section 5 reads "已取消比较".